The engine is being moved to work only on copies of decks held in its own work folder. Saves also happen there, and results are copied out afterwards. The user's files should never be opened by the engine directly. Two tests in this file still assume the old behaviour. The open-mode test looks for the engine's descriptor on the user's deck, so it no longer proves the read-only claim. The macro test builds its deck in a folder the engine may not see. Both tests should check the new arrangement.

The read-only open test copies the fixture deck to a source path and opens it through presentations(). It then asks openModesOf(pid, source) for the modes under which the engine holds that path, and expects at least one descriptor, all O_RDONLY. Once openPresentation hands the engine a WorkCopy of the deck, the engine never touches the source. The descriptors it holds belong to a copy somewhere under engine->workFolder(). The old check would then fail on "holds no descriptor", or it would say nothing useful about the copy.

I take the engine from EngineAutomation::engineOf and search its work folder recursively with QDirIterator for a file named deck.pptx. The copy seems to keep the deck's file name, and the other test that damages plain.ppt relies on the same thing. The exact subfolder the copy lands in is not something I want to depend on. If no copy is found, the test says so plainly. I keep the read-only assertion, now aimed at the copy. I also add the stronger claim the new design makes: openModesOf(pid, source) must be empty, so the engine holds no descriptor on the user's file at all.

macrosDoNotRunOnLoad writes its deck and marker with makeFolder under m_dir. With the engine's files isolated, that folder is probably not visible to it, so writeMacroDeck would fail and the test would be meaningless. I put the test's folder inside engine->workFolder() instead, because both the test and the engine can see it. I clear it first, create it with mkpath, and remove it again with a qScopeGuard, so a leftover marker from an earlier run cannot fake a result.